The default grid column widths are written out twice: once in the settings defaults and again as a literal array where the main window builds the grid. The recent-file list size is also a bare 20 here, separate from the recent-file logic. These copies can drift apart. Each value should have a single source that both places follow.

Right now the settings header keeps kFileListCount as a literal 20 and gives TSettings::GridWidth its own initializer of 30, 268, 272, 52, 272, 44. The layout code repeats those widths in a local widths[] array and loops over a literal 6 columns. The recent-file logic is moving into a CRC page object that owns the file list, and that code already defines kRecentFileCount. So the settings count should be derived from it: I include crc/RecentFiles.h and set kFileListCount from kRecentFileCount with a cast to int, because the rest of the code indexes with int.

For the widths I add a constexpr std::array of kGridColumnCount ints. TSettings copies it as the default, and the layout loop reads it with kGridColumnCount as the bound, so a reset and a fresh build give the same columns. A test should check that default TSettings widths equal the grid's initial column widths, and that FileList has kRecentFileCount entries. Whether the settings reader and writer loop with kFileListCount or with FileList.size() still needs a look.